On the Settings window's Calibration page, the row of run buttons and the tips box are captioned with fixed English strings: "Default", "Calibrate", "Quick Calibration/Check", "Advanced", "View Calibrations" and "Calibration Tips". A language file has no effect on them. The buttons also carry no hover hints. The buttons should sit in a titled "Calibration" box. Their captions and hints, and the advice box's title, should come from the text table like the rest of the window, so a translated workstation shows them in its own language. Tests should also be able to find both boxes by name.

At present `build_calibration_controls` puts the buttons in a plain, untitled `QWidget` with a horizontal row whose margins are zeroed. The local `button` lambda takes a ready-made `QString` caption. Each call passes a literal, so nothing goes through `UiTexts`. The tips `QGroupBox` is also built from a literal and has no object name. That is why a language file reaches the other pages but not this one.

I'm changing the button container to a `QGroupBox` titled with `shown(t.txt_calibration)` and named "GroupBoxCalibration". I'm dropping the zero-margin call, because a framed box needs its own spacing. The lambda will take the caption and a hint as `std::string`s and convert both with `shown`. It will set a tooltip only when the hint is non-empty. The quick-check button has no hint entry in the table, so it passes `{}` and ends up with an empty tooltip rather than an empty-string call.

The mapping follows the text table, not the current English. The "Advanced" button takes `txt_orvo` as its caption and `txt_view_calibration_curves` as its hint. The "View Calibrations" button uses `txt_view_calibrations` for both. The tips box becomes `txt_calibration_advice` and is named "GroupBoxAdvice". I could have built the box with the `titled_box` helper the other pages now use. But that helper returns a `QFormLayout`, and these buttons want a horizontal row, so I construct the box directly. The buttons' object names and their handlers stay as they are, so the existing handler test still applies. The view-calibrations action still reads `CheckBox17` through `findChild`.

A test should find "GroupBoxCalibration" and "GroupBoxAdvice" by name and check their titles against the English table. For each of the five buttons it should check the caption and the tooltip, including the empty tooltip on "SpeedButton34". It fits alongside the same checks for the other pages' boxes, which probably change in the same pass.